The window-free core of the main window can hold the catalogue and draw backgrounds, but most of what the main window does still needs a window. Opening, saving and starting a database, the artist and track lists with in-place renaming, the track clipboard, batches, and deciding which menu and toolbar commands are enabled all live only in window code. That makes them hard to test and ties them to one toolkit. I want that behaviour in the core so it can be exercised without a window. Windows should only show the results through overridable hooks, and the lists should stay sorted A to Z by name.

At present the core class header has section comments for the database file, artist list and track editing, and command enabling. Under those headings it declares almost nothing. The implementation file has an empty `MenuCheck` body. The list headers read just "ID" for both the artist and track lists. Nothing keeps rows ordered: `ReportList::addRow` always appends. So the logic for file handling, list editing, clipboard, batches and command enabling has nowhere to live except inside a window class. That is the gap I am closing.

My plan is to declare that state and those operations on the core and split them by feature. The lists, the clipboard and command enabling go into a new implementation file, and the header comments point at `MainCore_Lists.cpp` for the handlers declared among the menu commands. Anything that needs real widgets becomes a virtual hook with an empty body. That covers the caption, progress bar, splash, pictures, busy pointer, stopping playback, loading the statistics window and applying the menu state. A window subclass overrides them, and a test subclass can record calls. I prefer this to having the core emit signals or hold pointers to widgets: the header already follows this pattern with `SetFontObjs` as a virtual, and plain overrides keep the core free of UI types.

Command enabling is split in two. `SelectionState` reduces a list to empty, selected or unselected, and `CommandRules` maps the artist and track states to enabled and visible tables plus label-blanking flags. Because that part is a pure static function, it can be tested across all nine combinations without any window. `MenuEnabled` starts with Paste ("mnuTPaste", "tb23") off, because only the first Copy turns it on. The edge case here is a kept-sorted list whose current row is not shown selected: it has to count as unselected.

Other pieces have to change along with this. `ReportList` needs a kept-sorted mode. New rows are placed by a stable, case-insensitive binary search. When the sort column is edited in place, the row moves to its new position, and a move onto itself is skipped. The model also has to report an editable column and right alignment. `MainCore`'s constructor turns all of that on for both lists, and the headers become "Artist ID" and "Track ID". The statistics table is only forward-declared as `StatsCore`, and `StatsRows` returns null while none is attached, so renames and removals must check for that. `FileOps.h` supplies the `FileLock` that keeps the current file held while it is open.

There are some details I must get right. `ClipBatch` is 32001 entries so positions can run from 1 to 32000, and the first 0 ends the list. `ClipBatchDel` and `ClipBatchMove` have to shift or swap those positions as batches are deleted or reordered. `ClipBatchClear` must run on New and Open, because the stored positions refer to the old database's batches. `OneLine` turns typed line breaks into blanks, since store values are single-line. `GetDupNum` returns a 1-based position or 0, compared ignoring case. When removing a track or artist from a batch, `withoutEntries` drops whole brace-delimited entries in one pass and leaves malformed text as it is.

Tests should pin several things down. The command rules need to be right for every list-state pair. Duplicate detection must be case-blind. Sorted insertion must be stable, and a renamed row must move to the right place. Clipboard batch positions must track deletions and swaps. `BatchCount` must count "{" characters, and `BatchCaption` must format its captions correctly. Finally, `Form_Unload` must return false when the user cancels at `ConfirmFileChange`, so that shutdown stops.